The capture code and its tests are formatted by hand and drift from the style the rest of the project uses. Long calls run past the line-length limit. Includes are out of order. Enums, switch cases and template heads are laid out inconsistently from file to file. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, including the end-to-end capture test. Behaviour must stay the same, and the tests should keep asserting exactly what they assert today.

The end-to-end capture test builds its xdotool argument lists, its window search, its home-directory bitmap scan and several waits as single long expressions. Many of them run past the width the formatter enforces. Examples are the `mousemove --sync` call in `pointerTo`, the `search --onlyvisible --name` call inside `waitForWindowTitled`, the `QDirIterator` in `bitmapsAtHome`, the `click --repeat 2 --delay 80 1` call, and the `document complete` and `screenshot ended` assertions. The lambda that compares a grabbed 8×8 patch at (300, 300) with the same patch of `picture` is packed onto two lines, the first overlong, with the closing brace on the second one. None of this is wrong at run time. It is simply what the formatter would rewrite, so the next person to touch the file gets a wall of unrelated changes.

The fix is to let the formatter decide every break rather than hand-wrapping to taste. Where an argument list fits after a break following the open parenthesis, as in `pointerTo`, the whole brace list moves to a continuation line. Where it does not fit, the arguments are packed and wrapped at the last one that fits, aligned under the opening brace. The `<<` streamed error output in the assertions goes onto its own continuation line. The grab-and-compare lambda gets a real body, with the `.toImage().convertToFormat(...)` chain split one call per line, so the comparison with `picture.copy(300, 300, 8, 8)` is readable. I am not changing any argument, literal, timeout or regular expression. `kWaitMs`, the `kt123456` login, the `^%1$` title pattern and the `101, 121, 319, 209` expected crop all stay as they are.

I considered reformatting only the lines I happen to touch later, or raising the column limit so these lines pass. Both leave the capture sources inconsistent with the rest of the tree. Raising the limit would also reflow everything else. It is better to bring these files to the formatter's output in one pass. The same pass applies to the sibling capture files. They need the `QFileInfo` include moved into sorted order, the `whenShown` template head joined onto one line, and the `Step::Kind` enum and the switch in `play` expanded. Long `qCDebug(...).noquote() <<` trace lines also need breaking before the `<<`, along with the `QMessageBox::warning` call, the `saveScreenshotAs` declaration and the `labelPosition` condition.

One edge case is that the formatter must not split string literals. The trace messages with Chinese text and the `截图未能保存到` warning stay whole and move as units to continuation lines, so log output and dialog text are byte-for-byte unchanged. Another is a trailing comment, such as the info box's corner note. Its alignment shifts to match its neighbour. That is purely cosmetic.

Reflowing `waitForWindowTitled` keeps the `&ids` out-argument on its own line after the brace list, so the lambda still fills `ids` before splitting on newlines. `bitmapsAtHome` still searches for both `*.bmp` and `*.png` recursively with `QDir::Files`. I'll double-check these by reading, since a misplaced brace in a reflow is the only way this kind of change could alter meaning.

For verification, the existing tests are the safety net. I'm not adding new ones, because nothing observable changes. The capture window tests, the selection tests and the end-to-end screenshot test should build and pass with identical assertions. Running the formatter over these files afterwards should report no further differences. That is the property worth keeping, probably with a format check wherever the project runs its other checks, which still needs a look.